Fetching a published hypertext into a local folder is written twice, once in the publishing dialog and once in the command-line fetch, and the two copies have drifted. The dialog never checks that the bytes actually reached the disk, so a failed write can still be renamed into place as a complete file. Both should behave the same: the file lands whole or not at all, and never outside the chosen folder.

Today `TFrete::Fetch` refuses an unsafe name with `IsSafeLocalName`, then opens `name.part` in the folder and runs `c.Fetch(name, out)` through the transfer bar. When the stream goes out of scope, it renames the partial file on a 200 and removes it otherwise. It never flushes or looks at the stream state after the transfer, so a write error that shows up late goes unnoticed. `ServerFetch` in the command line repeats the same steps but does flush and check, and it marks a write failure with a bare -6. The cause is the duplication itself, so I would rather not patch the dialog copy and keep two versions.

I'll add `TTarn3Comm::FetchFile(fileName, folder)`, which owns the whole sequence: it refuses the name, writes to the `.part` file, flushes and checks, renames, and removes the leftover on any failure. Every failure goes through `Result`, so the message lands in the comm object. The dialog then just runs `FetchFile` and, on a code other than 200, shows `m_bar->Comm().Message()`. That replaces the call to `Failed(code)`, and I still need to check whether `Failed` did anything beyond reporting. A refused name will now say "Refused file name" rather than "Error writing file". The comm source needs `publish/ftplist.h`, while this file drops it and `<fstream>`. `ServerFetch` collapses to one call. A loopback test should pin down that a 200 leaves the full-size file, that a 404 returns 404, and that "../site.aeh" gives `kTarnFailed`. Afterwards the folder should hold exactly one entry, with no stray `.part` files.